When a CTransferManager is destroyed and its own thread does not end when asked, the WorkTransfer object is still freed while that thread may keep using it. The manager's thread should never run on a freed worker, and the log should say which thread failed to end.

Today the destructor posts WM_QUIT to the manager's thread and calls Stop(), but ignores what Stop returns. It then asks m_pWorkTransfer to end and releases the unique_ptr only if the worker's own Stop fails. If the manager's thread outlives its Stop while the worker ends cleanly, the unique_ptr still deletes the worker. The thread that is still running probably touches the worker, so it would use freed memory. The thread base now appears to wait for a running thread in its destructor. Members are destroyed before that wait, though, so the base cannot protect m_pWorkTransfer.

So I record whether the manager's Stop returned 0. If either the manager's thread or the worker failed to end, I release the worker instead of deleting it. A leak is better than a dangling pointer. When there is no thread ID, no thread was started or Stop has already run, so I count the manager as ended. The log message should tell the two cases apart. A test should hold the manager's thread past Stop's timeout, destroy the manager, and check that the worker stays alive and that the message about the manager's thread is logged.